When an interrupted download is resumed, the validator kept next to the partial file is sent back as the If-Range header. Today that kept file is taken at face value. It can be a link to some other file, a FIFO that would block the read, empty, far longer than any header line, or carry a line break that would inject another header. The validator should be used only when it is a plain regular file holding a single header value of sane length. Anything else should be ignored so the resume still happens without If-Range. A file a link points at must never be touched.

The download code resumes a part it has a digest for, and when a ".validator" file sits beside the part it probably reads that file and puts its contents into If-Range. The read likely goes through an ordinary reader that follows links and does no checks on the contents. A FIFO there could hang the resume. A multi-line value could smuggle in a second header, and a huge file is read whole. The fsutil side now has bounded readers, including a mode that refuses a link at the open, which is the natural thing to lean on. I still need to check exactly which reader and flag the download code should call, rather than adding a separate lstat check that would leave a race.

Any validator that does not qualify should simply be dropped. The part's digest is known, so resuming is still correct: the range request goes out as "bytes=600-" with an empty If-Range, and the digest catches a changed body. Failing the whole download over a bad validator file would be worse for the user. For "one header value" I would reject an empty value, anything over a header-line bound (a 513-byte value must fail), and any CR, LF or other control byte. Reading at most a small cap means a large file costs nothing.

The test runs one fixture through several cases. Each case resets the target, the validator and the request log, rewrites the first 600 bytes of the part, then builds the validator as a plain file, a symlink to a plain file elsewhere, an empty file, 513 bytes, a value with "\r\nX-Evil: 1", or a FIFO made with mkfifo. Only the plain file yields "\"v1\"" in If-Range. Every case must finish, send exactly "bytes=600-", and leave the file the link pointed at unchanged. The test pulls in sys/stat.h for mkfifo and functional for the case builders.